The test FTP server can't yet act out two behaviours that real routers show. It can't hold back its answer to a wrong password the way servers do against guessing. It also can't have some other host reach the client's data port before the server does. I want a command-line switch for each, `--ftp-refusal-delay MS` and `--ftp-data-intruder ADDR`. That way the client's handling of slow refusals and of stray data connections can be exercised.

`AddSwitches` registers each FTP switch with a help text and a parser. `--ftp-read-delay` currently parses its value inline with a lambda. That lambda calls `ParseNumber` over 0..60000, answers "want milliseconds 0..60000" on failure, and stores the result in `readDelayMs`. The new refusal delay needs exactly the same parse. So I'm lifting that lambda into a small `MillisecondsSwitch(int&)` helper in the anonymous namespace, next to `OneOf` and `ByteCountSwitch`. Both delays then use it, instead of copying the lambda a second time.

The new switches are `--ftp-refusal-delay MS`, which sets `refusalDelayMs`, and `--ftp-data-intruder ADDR`, which stores the string as-is in `dataIntruder`. I'm keeping `--ftp-cut-retr` and `--no-ftp` as they are. The settings struct needs the two new fields. The session needs to sleep before replying 530, and to open the intruder connection in `OpenData` when an address is set. The client side probably has to accept only a peer that matches the server address, and needs a look there.

The intruder address isn't checked at parse time, so a bad value only shows up as a missing "ftp intruder reached the data port" line when binding fails. Tests should pin a few things down. Values of 0 and 60000 are accepted, while 60001 and non-numbers give the milliseconds message. The read delay still behaves as before. The help text lists both new switches.